Frames written by the renderer say nothing about where they came from: no software name, scene or frame number. Some writers also stamp the current time, so two renders of the same frame differ byte for byte. EXR output holds the composition's sRGB-encoded values, yet readers assume EXR is linear and show the picture wrong. And when a write fails or the run is interrupted, a half-written temporary file can be left beside the target. Frames should be identifiable, reproducible, correctly described as sRGB, and leave nothing stray behind.

Today `writeWorldImage` builds an `OIIO::ImageSpec` from the world's size, with three channels for JPEG and four otherwise. It marks channel 3 as alpha except for JPEG and flags PNG alpha as unassociated. Then it creates the parent folder, opens an `ImageOutput` on a temporary path from `temporaryPathFor`, and writes there. Nothing else goes into the spec, so each writer falls back to its own defaults. For some of them that includes a current-time DateTime, which breaks reproducibility. The function has no way to learn the scene name or frame number, so it needs a new parameter carrying the software string, scene name and frame. The header declaration and every caller in the render path have to pass it, and those call sites still need checking.

I'll put the spec tagging in one local helper so the format branching stays readable. It sets DateTime to an empty string, which keeps the writers from stamping the time, and fills Software and ImageDescription. It also adds `zephrin:scene` and `zephrin:frame` so a tool can read them back without parsing the description. For EXR, one option the code invites is converting the floats to linear before writing. I won't do that: the EXR would then carry different numbers from the PNG of the same frame, and the picture would change. Instead I'll describe what the data is: Rec.709/sRGB chromaticities with the D65 white point, a colorInteropID, and `oiio:ColorSpace` set to sRGB.

For the leftover temporary, the cleanest place is right after the temporary path is chosen. An owning guard from the interrupt-cleanup header removes the file unless the write completes. It also has to cover an interrupt, not only an exception. I still need to look at how that guard is released on success, probably just before or after the rename, so that a finished frame is never deleted.

Tests should render the same frame twice and compare the bytes. They should read back Software, ImageDescription, `zephrin:scene` and `zephrin:frame` from PNG and EXR output. For EXR they should check the chromaticities array and the colour-space attributes. JPEG should still get three channels and no alpha. A write forced to fail, for example because no writer exists for the format name or open fails, should leave no temporary file in the target folder.